The message window only ever puts its text on row 17, so a message or question longer than the window's inside gets cut off. Long texts should wrap on to the rows around it, so the whole text can be read. The close-down tests watch only row 17 today, so they would miss the wrapped text and need to check the whole window.

The dialog code is being changed so that a long message wraps inside the double frame at rows 15–19, columns 30–72. A message takes rows 17 and 18, and row 16 as well when it needs three lines. A question takes rows 16 and 17, because its answer box sits on row 18. The CloseTest fixture's watch() only records row_text(17) each quarter second. Once wrapping is in, a check that looks for the full text of a long message would fail, because the rest of it is now on another row. I could record rows 16–18 separately in this fixture. It is better to use the shared helper velt::testing::message_text from common/message_window.h, which reads the window the way the recording backends do, so every test reads the wrap the same way.

I keep row 17 in each entry and join it to the window text with a newline. That way the existing substring checks against row 17 still pass, and the wrapped text is also there to search. The registers, service and menu tests need the same treatment. The tests should confirm that a message still ends up in seen_ while the window is up.